The introduction page can only be opened from the start button, and the button hides itself after one click. After that, the introduction cannot be reached again. Please add a way to reopen it from the Help menu that keeps working once the button is gone. Also, when the app starts, keyboard focus lands on the splash window, which does nothing with it. Focus should go to the start button so that keyboard and screen-reader users start there.

Today `Button1Click` opens the texts window on page "0" and then hides `Button1`. Nothing else opens that page, so once the button is clicked the introduction is lost for the rest of the session. I'll add an item after "&Sobre" in the `Ajuda1` menu whose slot only calls `OpenTextsWindow(this, "0")`. It must not hide the button: someone who uses the menu first should still see the start button. I'm not reusing `Button1Click` for the menu because that would hide the button as a side effect. The frame-menu test has to list the new item, and the start-button test should trigger the item first, check that the button is still visible, then click the button and expect two texts windows, both on page 0, both deleted along with the frame.

On focus: `ShowAtStart` calls `setActiveSubWindow(sub)` on the splash, and that moves the focus into it. Right after that call I'll give the focus to `Button1` with `Qt::OtherFocusReason`, but only while the button is still visible. A keyboard test should assert that the focus widget is `Button1` once the frame becomes active.